In the group-contribution estimation dialogs, groups that have no published contribution value show blank cells and still accept a count, which is silently treated as zero. Those rows should be plainly marked and not countable. The main window also needs to know whether the dialog actually produced an estimate, so it does not reuse stale results.

At present PhysGroupDialog fills a missing contribution cell with an empty string. It locks only the name column and the contribution columns, so the count column stays editable on every row. Form_Load writes the stored count into every row. A user can therefore count a group whose value is unknown, and the estimate quietly uses nothing for it. The caller's Show_Dialog also returns nothing, so when the dialog is closed without estimating, the main window may carry on with the previous run's Tc or Cp0.

I'll add Row_Without_Values, which checks the group table for any null cell in the row. I'll use it to lock the count cell, grey the whole row, write "no value" (or 値なし) into the missing cells, leave the count blank on load, and explain this in a new lblNoValues label. I'll also add an estimated_ flag: it is reset in Form_Load, cleared when the estimate fails, and exposed through Estimated(). Show_Dialog will then return it so the main window can stop a run or leave results empty. Tests should check that leaving the dialog through exit yields no Tc, and that grey rows cannot be edited.